The wizards reach their shared windows through globals. The interval page's date picker and the progress window that an archive import shows are both found this way. When that global is unset, TSaveReadDlg quietly skips showing import progress. Tests cannot hand a wizard its own date picker or progress window, and nothing in a wizard's construction says which shared windows it relies on. Each wizard should receive the shared windows for the run from whoever creates it, and use those instead. That makes the dependency explicit and lets tests supply their own instances.

Right now TWizardFrame's constructor takes only a parent, a caption and a client size. The wizards built on it get everything else from elsewhere. TIntervalPage is built with just the page and its measure boxes, so it probably finds its date picker some other way. TSaveReadDlg::ImportRepository tests a global AlarmBarForm pointer before every use: setting the caption, resetting, showing, reporting progress from the import callback, and hiding. If the pointer is null, the import runs with no progress display at all. The wizard looks self-contained but depends on process-wide state, and tests cannot isolate it.

My fix is to have TWizardFrame take a TSharedWindows reference as its first parameter and keep it as a reference member. A SharedWindows() accessor exposes it to subclasses. I use a reference, not a pointer, because every wizard needs these windows. Allowing null would only bring back the "maybe there is no progress window" branches I want gone. I considered adding a setter after construction and rejected it, because pages like TIntervalPage need the date picker while the constructor is still running. I'll note the new dependency in the header comment: the date picker of the interval page and the progress window of an import come from whoever creates the wizard.

Each subclass then forwards the reference. TSelDataDlg, TSelExportDlg, TSelAnalysisDlg, TSelSummaryDlg and TSaveReadDlg get a windows parameter, with the parent still second. Each of the first four passes windows.DatePicker() into its TIntervalPage. TIntervalPage must accept that extra argument, which is a change in its own file. TSaveReadDlg::ImportRepository takes a TAlarmBarForm& from SharedWindows().ProgressWindow() and uses it unconditionally. The callback captures it by reference, and the total > 0 guard stays so the division cannot be by zero. The capture is fine because the import runs synchronously inside the function.

Callers must supply the reference too. The analysis wizard entry in the registry now receives a TSharedWindows& alongside the parent. RunSummaryWizard gains the same parameter. Whatever invokes these, probably the main form or the window registry owner, needs a look so that it passes its real shared windows.

In this test file, TFourPages and TThreePages get explicit constructors taking the windows. TThreePages passes windows.DatePicker() to its interval page, as the production wizards do. Each test builds a TestSharedWindows from the fixture header before the wizard. One edge case is ordering: the windows object must outlive the wizard, so it has to be declared first. In the Escape/Cancel loop, both are created inside the loop body so each iteration gets fresh ones.

The existing tests should keep passing with the behaviour unchanged. That covers the Next/Back path with a skipped page, Next following the go-on answer, focus handling when Next is hidden, a refused Finish keeping the wizard open, and Escape or Cancel closing with Cancel. The three-page test goes further: its interval page now uses the injected date picker, so it builds that page from the shared picker without a global. The sel_data tests move to a fixture-held TestSharedWindows in the same way. With on_modal and br_date_form included there, they can probably drive the injected picker directly.